The custom push button and clickable label classes sit in the global namespace with Delphi-style "T" prefixes. The rest of the codebase is moving into a project namespace with plain names. These widgets should follow that convention so their names stop clashing with, or standing out from, the rest of the code.

Today the header declares TBitBtn, a QPushButton with a glyph and fixed layout constants kGlyphLeft and kCaptionGap, and TClickLabel, a QLabel that emits clicked() and lazily loads its pixmap through a stored loader. Both live at global scope. Other types such as the locale separators are already being referred to through the tirevo namespace, so these two are the odd ones out. I wrap the whole header in namespace tirevo, drop the T prefix, and do the same in the implementation file for the constructor, paintEvent and mouseReleaseEvent. I don't keep type aliases under the old names. There are few users, and a clean rename keeps a single spelling.

Q_OBJECT classes inside a namespace are fine for moc. Signal connections written with member-function pointers pick up the new qualified names. String-based SIGNAL/SLOT connections or qobject_cast uses elsewhere still need a look. Every caller must change too: the main form's member pointers and its construction of BitBtn and ClickLabel. A build of the whole project is the real test. Beyond that, I'd confirm that a left-button release inside a ClickLabel still emits clicked().